The browse-XML fuzz harness stops on any exception thrown while loading a browse document into an items tree. A value the tree cannot accept now makes the load throw and the browse report failure. That is expected behaviour and should not count as a crash. The harness should still check that whatever was read before the failure forms a sound tree.

Right now the fuzzer entry point calls connection.LoadBrowseXml directly. It can pass the parent group or nullptr, and it passes oneLevel. After that it runs CheckTree on the parent and on every group in OPCSpace(). Loading probably now throws when an input value can't be stored in the tree, so the fuzzer would report every such input as a crash. It would also never reach the structural checks that matter for those inputs.

I'm wrapping the load in a try that catches std::exception and ignores it, then going on to CheckTree. That keeps the harness checking that a partial load leaves a well-formed tree, both under the parent and at the top level. Another harness that calls LoadBrowseXml on a document gets the same catch. I'm catching only std::exception, not every exception, so anything more exotic still shows up as a failure. A test should feed in a document whose values the tree rejects. The load should throw, and the nodes read before that should still pass CheckTree.